Every message posted to a thread's queue pays for a wake-up of the owning thread, even when that thread is awake and working through its queue. A burst of thousands of posts therefore costs thousands of wake-ups. Only a post that reaches a sleeping owner should wake it. No post may ever be lost or left unseen. A filtered wait with a non-matching message pending must still sleep rather than spin.

Right now MessageQueue::post appends to posted and then calls wake() unconditionally. peek starts every look with drainWake(), so the descriptor is cleared before the queue is scanned and a post that lands afterwards keeps the next waitForInput from blocking. This is correct, but it costs a write per post and a drain per peek, even when get() never goes on to sleep. I want a flag, guarded by the mutex, that get() sets just before waitForInput. post reads and clears it under the same lock and calls wake() only if it was set. The race to close is a post that arrives after peek has failed but before the flag is set. So get() must scan posted again under the lock before it declares itself asleep, and loop back if something is there.

That scan has to use the same matches filter as the wait. If any pending message counted, a waiting GetMessage with a range that excludes a pending message would loop forever and burn CPU. drainWake moves out of peek to just after waitForInput, and the flag is cleared there too. A wake() that lands after the drain leaves the descriptor readable, and at worst that costs one spurious loop. The test should hold a non-matching message while a filtered GetMessage waits and check that almost no CPU is used. It should then post many bursts of matching messages and check that all of them arrive, which proves no wake-up is lost between bursts.